When a module file is rebuilt while the viewer runs, the viewer checks the new copy before swapping it in. That check can take as long as its time limit, and the page stalls until it finishes. The check should happen without freezing the page, and the old gauge should keep running until the new one is ready.

Today `Viewer::Load` stamps the slot, copies the module and its bitmaps into a numbered private folder, and calls `host_.Load(path)`. That call reaches the `ModuleLibrary` constructor, which runs `ModuleFileProblem` and then `TrialProblem` before opening the library. `Load` probably runs under the viewer's lock, so the page waits for the whole check. I will split the check out of loading in the module layer with a `CheckedModule` value, and split `Load` into `Prepare` and `Install`. `Prepare` copies and checks without touching anything the page reads. `Install` loads the checked module under the lock and swaps it in or reports the failure.

Because `Prepare` runs unlocked, `copies_` becomes atomic so folder numbers stay unique. A `checking_` mutex probably keeps two checks from running at once. `Install` must still catch errors from `host_.Load`, such as a module that is already loaded. A copy failure is said as is, while a load failure says the old gauge runs on; either way the copy folder is removed. The callers of `Load` still need a look so that they take the lock only around `Install`. A test should check that the page is served while a slow check runs, and that a refused module leaves the old gauge running with the error shown.